The quick path that unmarshals a protocol message made of plain members can accept text that json::Parse rejects. A member value that starts with a byte-order mark reads fine on its own, because json::Parse skips a BOM before a whole text, but the same value inside an object is an error. Unmarshal should give exactly the same record, or the same error, as a full json::Parse on every input. That equivalence should also be checkable directly from tests and a differential fuzz target.

Today ProtocolMessage::Unmarshal decodes base64 and first tries ReadFlatObject. For each member it calls ReadValue on the value's text. Plain strings and the three literals are taken directly, and anything else goes to json::Parse alone. Only when the flat reader gives up does the message go to json::Parse as a whole. The trouble is that json::Parse on a lone value is more lenient than json::Parse on that value in place: it skips a leading byte-order mark. So a message with a BOM before a member value is accepted by the short cut and rejected by the whole parse.

I will make ReadValue return nothing unless the text is non-empty and its first byte can open a JSON value. That means a quote, bracket, brace, minus sign, digit, or the leading letters of true, false and null. The comment on ReadValue says the caller then reads the whole text, so the error comes from the real parser and is the same one. I prefer a positive list of opening bytes to testing only for the BOM, because it also covers any other leading byte json::Parse might skip. Whether the flat reader can hand over a value with leading whitespace still needs a look. If it can, that case now probably falls back too, which is correct, just slower.

To make the two paths comparable, I will move the body after base64 into UnmarshalJson and move the full-parse route into UnmarshalJsonWhole, both declared in the header. Tests should feed a BOM before a value, an empty value and ordinary flat messages to both functions. They should expect identical records or identical errors, and the differential fuzz target should hold the two to that on arbitrary input.